Pressing Annulla in the class/attribute selection dialog for customers and suppliers does not undo anything today. Whatever the user typed into the class, category or zone boxes stays there, and the caller reads the edited values back as if they had been confirmed. This also happens when an OK was refused because a later range was out of order, since the class bounds may already have been stored by then. Cancel should give the caller back exactly the ranges it set through the properties, while a confirmed OK keeps the user's edits.

Right now `ComAnnulla_Click` only hides the dialog, and `ComOk_Click` ends by calling `ComAnnulla_Click`, so OK and Cancel finish the same way. The setters write straight into the live state. `setPdcClasseAttrDa` and `setPdcClasseAttrA` go through `impostaClasse`, which fills `m_classeDa` or `m_classeA` and, for Index above 0, the matching box. The category and zone setters call `impostaTesto` on boxes 100, 110, 120 and 130. Nothing keeps what the caller originally set, so Cancel has nothing to go back to.

The worse case is an OK that is refused. The comment I intend to add explains that the classes can already be stored by an OK which then fails on a later check, such as the zones needing to be in ascending order. The user then presses Annulla, and the caller still sees the half-applied classes. The fix has to cover the stored arrays as well as the boxes.

My plan is to keep a separate copy of what the caller set. `impostaClasse` gains a second target array and writes the value into both, so I add `m_chiamanteDa` and `m_chiamanteA`. For the four single boxes I use a small helper that records the value in a `QHash<int, QString>` and then calls `impostaTesto`. On Annulla, both class arrays are reassigned from their copies, and boxes 1 to 5 of each side are rewritten from `m_indiceDa`/`m_indiceA`. Index 0 has no box, so the loop starts at 1. Boxes 100 to 130 get back the stored caller value, which is an empty string if the caller never set one. The alternative would be to snapshot the state when the dialog is shown. But the dialog has no single "show" entry point here, and the properties are the contract with the caller, so recording at the setter is simpler and always right.

Because Cancel now really reverts, OK must stop delegating to it. Otherwise every accepted OK would throw away the user's edits. OK therefore just calls `hide()` after its checks. The refused-OK paths already return early and leave the dialog open, so they are unaffected. `impostaClasse` still raises `ErrIndice` before writing anything, so an out-of-range index leaves both copies untouched. The header needs the new members, the changed signature of `impostaClasse`, the helper declaration, and a doc line on `ComAnnulla_Click`.

Tests should pin down three cases. First, the caller sets the class, category and zone ranges, the boxes are edited, Annulla is pressed, and every property and box reads back the caller's values. Second, an accepted OK keeps the edited values. Third, an OK refused on the zone order followed by Annulla returns the original classes, not the ones typed in. It is also worth checking that a category or zone the caller never set comes back empty after Annulla.